The magic-number tables and their helpers carry no explanation. A reader can't tell that the text magics are looked up before the byte magics, which order the byte values follow, where the RealMedia codec text comes from, or why a repeated magic must be rejected. Short comments should record these rules so that new entries go in correctly.

The file has AppendRealMediaCodecs, which calls DescribeRealMedia on r.m_path and appends the codec string. It has two constexpr tables, kTextMagics made of four-character Text rows and kNumberMagics made of four-value Bytes rows, and a static_assert that MagicsAreUnique holds across both. Nothing says how these pieces relate. Someone adding a row could put a signature in the wrong table or write its bytes reversed. They might also not know that a duplicate would simply never match, so the assertion would look arbitrary. I want to write down the rules as the lookup code enforces them: text first, numbers only when no text magic matched, bytes in file order, first equal row wins. I still need to check the matching code to confirm that ordering and the byte order before I commit to the wording.

I'm only adding comments, so behaviour stays the same and no test changes. The compile-time uniqueness check already guards the duplicate case. The comments must stay short and sit directly above each table and above the assertion, so they don't drift out of date.